When a graph picture fails to save, the user only learns that the file is unwritable, with no reason given. The message should also say why, such as a full disk or a denied permission, as the other save actions in the program are meant to do.

Today GraphView::SavePng returns a plain bool. It returns false for an empty list of graphs, for a failed PNG encode into the buffer, and whenever WriteFileAtomically fails. LoggerViewer::SaveGraphClick can then only show kFileUnwritable with the path. WriteFileAtomically is changing to return FileWrite, which carries the system's error_code. Narrowing that back to bool in SavePng would throw away the reason just where the caller needs it. So SavePng returns FileWrite too and passes the write's result straight through. The header needs text/Files.h for the type.

SavePng's own two failures need codes as well. I use invalid_argument when there are no graphs and io_error when the PNG encode fails, so that UnwritableDetail still has something to put into words. FileWrite's bool operator is explicit. The caller's `!written` still works, but I need to look for any other place that keeps the result as a bool. A test should check that an empty list of graphs fails with invalid_argument, that a path in a missing folder gives a non-empty reason(), and that a good save succeeds.